The generated C table's FileInfo lines take each WAV's sample rate and bit depth as text and paste it in as is. A missing or malformed entry can therefore produce a broken or wrong table. Each WAV should carry its own numeric rate and bit depth, and the table should print those numbers.

Today `tableFileInfoLine` takes `fsText` and `nbitText` strings and joins them into the line unchanged. The package writer keeps those values as text, next to the paths. It has a `numberOf` helper that parses with `strtoll` and gives 0 when the value is out of range. It also has a `textAt` helper that returns an empty string for a missing index. So the parsed numbers and the text printed in the C source can probably differ. An empty entry would also leave a hole like `"x.wav", , ` in the initializer. I'll have the function take `std::uint32_t rate` and `int bits` and print them with `std::to_string`. The table then always gets plain decimals, from the same values the rest of the job uses.

The declaration in the shared header has to change with it. Every caller must pass per-row numbers, which fits the settings moving from parallel path lists to per-WAV rows. The string helpers in the writer then become unneeded. A test should pin down the exact line text: the tab, the `%3zu` index comment, the escaped title with `.wav`, rate and bits separated by ", ", and the ` }\n` versus ` },\n` ending for the last row.